When a batch of lines is read, the reader plans which worker takes each reading. It assumes every worker is idle and holds only the engines it has started so far. Workers that are still busy with queued read-ahead jobs then get work as if they were free. The plan also ignores the engines those queued jobs will start and the ones they will push out.

The planner should see, for each worker, which engines it will hold once its queued work has run and roughly how long that work still takes. It should get this at once, without waiting on busy workers, so that busy workers take their share later.

Today the pool's `Worker` keeps `held`, the languages of its started engines as of the last task, under its mutex. `noteHeld` rebuilds that list by walking `engines`, which is a map, so the order is alphabetical and says nothing about recency. `run` takes a worker, languages, a job and `urgent`, and records nothing about how long the job might take. The line reader plans on `pool_.startedOnEachWorker()`, and `plan` starts every worker's `busy` at zero. A worker with a queue of read-ahead jobs therefore looks free and looks like it holds only its current engines. Whether `startedOnEachWorker` also blocks on busy workers still needs a look, but the planner should not wait either way.

I want a snapshot I can read under each worker's mutex alone. The caller already has an estimate per job (`readingMs(area)`), so `run` gets an optional `ms`, stored on the `Task` and added to a per-worker `waitingMs`. When a job finishes, `noteHeld` subtracts that task's `ms`, clamped at zero with `std::max` so rounding can never leave it negative. The subtraction has to happen on the exception path too, or a failing job would leave its time on the worker for good. The engine-start call passes 0, because the job has not finished at that point. Control tasks carry the default `ms` of 0, so passing `task.ms` for them changes nothing.

For engines, a static "held" list is not enough. I simulate the queue: for each waiting non-control task in queue order, I move its languages to the front of the list. Then I drop from the back until `keptTogether` holds again, keeping at least one engine. Queue order is also run order, because urgent jobs are already placed at the front. Dropping from the back only means "least recent" if `held` is ordered by recency. So `noteHeld` now sorts the started engines by `lastUse`, newest first. I think this eviction rule matches what the worker loop really does when it makes room, but I should check the loop's eviction against `keptTogether` before relying on it. The result is a list of outlooks, each with engines and ms, returned by a new `outlook()` on the pool.

I keep the waiting time as a running total rather than summing it from `tasks`. The job that is running has already left the queue but is not done. A running total counts it until `noteHeld` runs after the job, and its engine is already in `held` from the start-time `noteHeld`.

On the other side, `plan` takes a `busy` vector, padded to the worker count with zeros so existing callers and tests can omit it. `read` builds `held` and `busy` from `outlook()` and plans on those instead of `startedOnEachWorker()`. The read-ahead passes `readingMs(area)` when it queues work.

The tests should pin down three things.
- The pool test: on a worker blocked in a 30 ms job with a 20 ms "deu" job queued behind it, `outlook()` returns within a timeout. It reports engines {"deu","fra"}, with "eng" put out as least recent, and 50 ms. The idle worker reports nothing and 0. After both jobs finish, the ms drops to 0 and the engines stay {"deu","fra"}.
- A plan case: with `busy` of {45, 0} and three 30 ms eng readings, the first two go to the free worker and the third to the busy one.